The window message queue calls into the music, socket and input-method code by name: reading the queue polls the sound output, hands out the music players' notices and turns selected sockets' events into messages, and dispatching a message brackets the window procedure with the socket and input-context hooks. That ties the queue to every one of those parts, and each new one means editing the queue again. The queue should name none of them. Each part should hook itself in from its own file, and the order in which hooks run, before and after dispatch, must stay exactly as it is today.

Right now PeekMessageA first calls CurrentHost().PollEvents(), then PollSoundOutput, DeliverMusicMessages and PollSelectedSockets, and only then scans ws.queue. DispatchMessageA calls SocketMessageDispatching(msg, true) and then ime::Dispatching(msg, true) before SendMessageA. After it returns, it calls ime::Dispatching(false) and then SocketMessageDispatching(false). To do this the file includes the input-context, music-mix and winsock headers. The queue is the lowest layer, yet it depends on three rooms built on top of it. That dependency is what I want to reverse.

My plan is two registration lists, one of pollers (void()) and one of dispatch watchers (const MSG&, bool). Each owning file adds its function from a file-scope initialiser. The obvious shortcut is to append in registration order and iterate. I can't rely on that, because the order of initialisation across translation units is unspecified, and the current order does matter. The sound output has to mix before the music notices are delivered, the music work comes before sockets, and the socket watcher brackets the input-context watcher. So every entry carries an explicit rank. I insert with upper_bound, which keeps the list sorted and puts equal ranks in arrival order. Both lists live in a function-local static inside a template keyed on the function-pointer type, so a registration running from another file's static initialiser never reaches an unconstructed vector. Plain function pointers are enough here. The music hook is a captureless lambda, so it converts to one.

Pollers run lowest rank first. Watchers run lowest first before the procedure and in reverse order after it. With socket at rank 1 and input context at rank 2, that reproduces today's nesting exactly. For the pollers, music gets rank 1 and runs PollSoundOutput and then DeliverMusicMessages, and sockets get rank 2. The ranks go into the window header next to the two register functions and the two typedefs, so all the ordering can be read in one place. The socket, music and input-context files each add their own registration, and the queue drops its three includes and adds utility and vector. The music file keeps the explanation of why a virtual-clock output mixes only when the queue is read.

There are some edge cases. Iteration uses references into the vectors, so anything that registers while a poll or dispatch is running would invalidate those iterators. Registration has to stay a static-initialisation act, and I'll say so in the header comment. Equal ranks are only stable within one file, so the ranks in use are all distinct. If these rooms end up in a static library, the linker may drop a file whose only reference is the initialiser. The three files also define functions that are probably referenced from elsewhere, but that still needs a look.

A test should pin down the run order: sound output, then music notices, then socket polling, all before the queue scan. It should check that dispatch runs the socket watcher's begin, the input-context begin, the procedure, the input-context end, and the socket end, in that order. It should also confirm that two registrations at the same rank run in the order they were made, and end to end that a loop which only pumps still sees music-end notices and socket messages arrive.